The protractor arm and compass circle colours and the arm width are hard-coded on the canvas, and the printed output has to stay in step with them. Printed pages should match what is on screen, with both drawing from one definition, so the two cannot drift apart when someone edits one side.

Right now canvaslayers::setup hard-codes the arm line as 0x00C0C0C0 with width 2 and sets circleColor to 0x000000FF, with a comment saying the circles use the canvas's red drawing colour. The print path probably needs those same values to draw protractor arms and compass circles on paper. Keeping two copies of the literals means a change on one side quietly breaks the other. I want one source of truth. Since the printing code has to own these values for rendering anyway, I'll declare them as constants in printing/printscene.h (protractorArmColor, protractorArmWidth, circleColor) and have the canvas setup read them from there.

The other way round, letting printing include canvas internals, would make printing depend on the UI layer, so I'm not doing that. The values themselves stay exactly as they are now, so nothing on screen should change. The printscene code then needs to use the same constants instead of any literals it has of its own. That still needs a look. A test should check that setup() returns the arm colour, the arm width and circleColor equal to the printing constants, and that those constants are still 0x00C0C0C0, 2 and 0x000000FF.